The baseline messages in this file are built from hard-coded Chinese text. They tell the operator that a test head lies outside the first page table and cannot take a baseline, that the board was unplugged before a write, or that some boards did not answer. These messages cannot be shown in another language, and the board family names inside them are not translated either. The other operator messages in the program are being made translatable. These baseline messages should follow: each one should reach a translator as a single whole sentence, and the family names should be translated too.

Today BaselineOutsideTableMessage builds its sentence by joining fixed Chinese pieces around the row, column and page numbers and kPageCount. BaselineWriteMessage returns a literal for the noBoard case. For the not-answered case it appends an intro line, one indented FamilyName per board, and a closing paragraph. Nothing goes through a translation step, so a translator has no complete string to work on. Even if each fragment were wrapped, word order in another language could not move the numbers around.

I want each message to be one translatable source string, with %1, %2 and so on marking where the runtime values go. I'll fill them in with the FormatText and TrText helpers from core/tr_text.h. The config loader and the raw-data file code use the same helpers, so this file should match them. The context is "BaselineStore". For the outside-table text the four placeholders are kPageCount, row+1, column+1 and page+1, in the order they read in Chinese. Splitting the long literals across adjacent source lines is fine, because the compiler joins them into one string. A translator can reorder the placeholders freely.

The not-answered message is the harder case, because it holds a list of unknown length. I'll build the board list first, one family per line with the four-space indent and a trailing newline. Then I'll put the whole block in as %1 between the intro line and the advice. The intro ends with "\n" and every board line ends with "\n", so the advice still starts on its own line, as it does now. Each name passes through TrText with the "BoardFamily" context, which the config transfer notice uses for the same names. The family names probably also need marking for extraction where they are defined, which still needs a look. FamilyName comes from station/family_table.h, so I include that header directly instead of relying on an indirect include. The early returns stay as they are: an empty string when target.kind is not OutsideTable, and when notAnswered is empty.

Tests should check that with no translation loaded, each message comes out exactly as it reads today. That covers the outside-table text with its numbers filled in, the noBoard text, and the not-answered text with two families, each indented on its own line before the advice. A test should also confirm that a board name containing something like %1 is not expanded again. That depends on how FormatText substitutes, which I should check.